Different windows work out which picture file belongs to an album position in their own ways. The slideshow keeps its own list of file names, and the picture-info window its own album-name check, so they can drift from the album page. Every window should find the same file for a position, a page number typed as "05" should find P05 files, and album names should be judged the same way everywhere.

Today the slideshow's SlideOrder::candidatePaths builds its own list in the order .jpg, .JPG, .bmp, .BMP and hands it to decodeLastThatLoads. AlbumStore::candidatePaths builds its list from extensions(). Two lists for one lookup can fall out of step, and then the slideshow and the album page disagree on which of a bitmap and a JPEG to show. RecordPicture needs page text exactly as typed, leading zeros included, which the int overload cannot give. The album-name check also exists twice. RecordPicture's isFolderName rejects '/', '\\' and NUL. AlbumManager::albumFolderOf rejects separators after fromNativeSeparators, then compares parent paths.

I'll move the name check into AlbumStore as a static isAlbumFolderName and use it from both places, which lets albumFolderOf drop its path comparison. I'll add a candidatePaths overload that takes the page as text, with the int version passing QString::number(page) into it, and delete the slideshow copy. Tests should pin the candidate order the slideshow now gets, "05" mapping to P05 files, and that ".", "..", an empty name, a slash, a backslash and NUL are all rejected.